When an ID3v2.2 or ID3v2.3 tag is damaged, the editor reads the frames it can and loads them as if the whole tag had been read. This can happen when a frame's size runs past the tag's end, or when non-frame bytes sit among the frames. Saving over such a file then silently drops the part that was not read. The editor should ask the user first, the same way it already asks before removing a tag version it cannot read.

Today `ReadID3v2Tag` reports only the audio start, through a `qint64*`. The frame loop marks the first header whose ID isn't made of frame-ID characters and treats that point as the end of the frames. The caller can't distinguish genuine zero padding from stray bytes, or a frame that overran the tag from one that fit. So Form31 only warns for versions it can't read (`unreadTag_`), and a partly read v2.3 tag gets saved with no question asked. I'll replace the out-parameter with a small struct carrying the audio start and a `Whole` flag. I'm using a struct, not a second pointer, because callers will probably want more extent facts later. In the frame loop, an ID that is full-sized and doesn't begin with NUL counts as stray, and a frame running past the tag counts as an overrun. Versions at 4 and above keep `Whole` true, since their frames aren't read. Form31 builds a general `lossWarning_`, but for a partly read tag only when `AudioStart > 0`, because with an unknown audio start the save is refused anyway.

The read tests should pin `Whole` to be true for every existing case where the start is positive or the version is 4 or later. They should also show that an overrunning TPE2 and a stray "x!y?" each leave `Whole` false while the title is still read and the audio start stays at the tag's end. The Form31 test should check that the broken-tag message appears, that answering No keeps the file unchanged, and that answering Yes rewrites the file and keeps the audio.